The per-substep integration of dynamic bodies costs more than it should. IntegrateAll walks every body in one loop under the force lock, and each body's Step is a separate out-of-line call, so the loop pays call overhead once per body on every substep. The time goes straight into the physics update. I want the batch path to cost less per body, with exactly the same motion, world boxes and locking as today.

Today Integrate(h), Integrate(h, decay) and IntegrateAll sit above Step in the file, and Step is an ordinary member function. IntegrateAll takes ForceLock once and calls body->Step(h, decay, boxes, substep) for each body. Step already works in locals and stores once so that aliasing doesn't stall it, but the call around it is still there. With many bodies, that per-body call frame, argument passing and loss of hoisting across the loop probably count for a fair share of the loop's time.

I'll mark Step inline and move its definition above its callers, so the body is visible and hinted when the loop is compiled. Integrate and IntegrateAll keep the same bodies and move below it, with ForceLock still a function-local static mutex. I won't fold the loop into Step or make IntegrateAll a template. Those would change the interface, and the single-body Integrate, which passes null boxes and substep 0, would need its own path. Inlining keeps one definition serving both callers.

The risk is linkage. An inline member defined only in this file can't be called from another translation unit, so I still need to check that nothing outside calls Step. The header declaration should stay compatible. This goes with other layout work: Body and Collider fields reordered so the motion data sits together, and the sweep copying box bounds into its marks. A test should pin down that IntegrateAll and repeated Integrate give identical positions, velocities and boxes, including when boxes is null.